The built-in decoder's tests cover only a narrow set of inputs, so we cannot tell whether tracker modules still play, or whether other common formats (AIFF, WAV, Ogg Vorbis, MP3) report sensible lengths and produce audible output. Tracker modules matter most here because they go through libopenmpt rather than an ordinary audio codec. If that path breaks or picks the wrong format, users lose their music without any warning. I want a regression test that proves a small module opens through the built-in formats as libopenmpt, has the right length and plays sound, and that each of the other formats decodes a one-second tone correctly.

The existing decoding tests open generated tones and check that decoding runs to the end and stops, and that the built-in decoder leaves addon formats alone. Nothing checks that a tracker module gets through `FfmpegDecoder::Open` with `BuiltInFormats()`. Nothing checks that the container and codec formats we expect users to have all give a length and a signal level that make sense. A module is the odd one out: it is not something `MakeTone` can produce, so I need to build one by hand.

I will build the smallest valid four-channel ProTracker "M.K." module in memory. It has a 20-byte title, 31 sample headers of 30 bytes each, a song length byte at offset 950, a restart byte, a 128-entry order table, and the signature at 1080. Sample 1 is a 2000-word square wave at volume 64, and its loop length covers the whole sample so it sounds for the entire pattern. The other 30 headers get a loop length of 1, which is the ProTracker convention for "no loop"; leaving them at zero may confuse a loader. One 64-row pattern triggers sample 1 at period 428 on the first row of channel one. At the default speed of 6 ticks and 125 BPM (20 ms per tick), the song lasts 64 × 6 × 20 ms = 7.68 s. That gives a length I can assert against.

I will feed the bytes through `MemoryReader` rather than a temp file. That way the test does not depend on a file extension, and the format has to be detected from content. The assertions are: `FormatName()` equals "libopenmpt", `LengthFrames()` at 44100 Hz is within 0.1 s of 7.68, and the RMS of the first 22050 frames is above 0.01. The length tolerance allows for how the module player rounds the end of the song. The RMS check shows the sample actually plays and is not just opened silently.

For the other formats, I will loop over AIFF, WAV, Ogg and MP3, generating a one-second 440 Hz tone at 22050 Hz for each and opening it with `OpenFile`. Lengths are still compared in 44100 Hz frames, which probably means the decoder resamples. MP3 is the edge case: its length comes from the frame count and includes encoder padding, about 70 ms here. So I use a 0.08 s tolerance for all four formats instead of a tighter one for the lossless ones. The expected RMS of 0.0625 with a 0.01 tolerance is meant to match what `MakeTone` produces, but I still need to confirm the tone's actual level before relying on that number. Adding `<cstring>` for `memcpy` is the only include this needs.

Separately, the benchmarks add two benchmarks for the two halves of `BM_GetTagsPerFile`, opening the decoder and reading tags through `ReadTrackTags`, so the cost of each can be seen. `BM_GetTagsPerFile` also stops using real time. Those benchmark changes do not affect the test.